Pressing the next/previous event key several times quickly does not move through the events. Each press works from the engine's reported time, and that time has not caught up with the last jump, so repeated presses land on the same event again. Each press should go on from where the one before it sent playback.

Today StepEvent in MainWindow reads m_playback.Player().GetTime(), clamps it at zero, and searches NextEvent or PreviousEvent from that position. A jump is not instant, though. PlayRecordingFrom either queues a seek, which sits in m_pendingSeekMs until it is sent, or opens a new file and plays it. In that second case m_oncePlaying holds the time to seek to once the engine reports playing. Until then GetTime still gives the old position or zero, so a quick second press searches from a stale time. I want a PlaybackController query that gives the intended position. It returns the pending seek if there is one. Otherwise it returns m_oncePlaying's seekMs, but only when that entry's mediaTag matches the player's current MediaTag, so a deferred seek left over from an earlier file is ignored. Failing both, it falls back to the engine time, clamped to zero as before.

Reading the controller's own bookkeeping beats keeping a separate "last jump target" in MainWindow, because the controller already knows what is in flight. One edge case: a pending value of 0 counts as "none", so a pending seek to exactly 0 falls through to the next source. That is probably fine, because the other sources should agree. The test should pin down two things. After a jump into another recording, the query returns the deferred target (2000) before ReportPlaying. After a jump within the shown recording, it returns the pending seek (500) before the seek reaches the transport.